Typing a value into a joint-system field on the input sheet designs the joint seven times. When the page's element choice then gives the joint another element, it designs once more, for eight runs. One typed value should cost exactly seven design runs, with the element chosen before them, whether or not the choice changes the element.

Today an edit on the page probably runs the design for each of the seven joints. Afterwards SelectElement reads the combos into an ElementChoiceInput and calls doc->ChooseElement. When that replaces the element, the joint is designed an eighth time. The test tolerates this: it records the element name before typing and expects 7 or 8 runs depending on whether the name changed. The plan is to have the page expose the choice as an ElementChooser the document can call during the edit. The chooser reads the combos against the edited joint, refilling them first when asked, and ShowChoice only displays the result. That way the choice feeds into the seven runs and does not add a run afterwards. Chooser returns null without a doc, joint or system. The document side still needs a look to confirm it takes and calls the chooser.

The alternative of patching the count afterwards would keep the extra run, so I reject it. The test should pin the run delta at exactly 7 for every entry, drop the element-name snapshot, and keep checking the stored metres and the modified flag.